The main frame's status-bar test is unreliable. It hovers the Add Batch Step toolbar button and waits for the step prompt, but if an earlier test on the same display already left the pointer over that button, the synthetic move does not register as a move onto it. The prompt may then never appear and the test fails. The hover check should pass however earlier tests left the pointer.

Right now the test builds an absolute mouse-move INPUT by hand, aimed at the centre of the button's rect in screen coordinates, and sends it once. After that it pumps messages until pane 0 reads "Add a step where you click next". If the pointer is already at that point, for example because an earlier test left it there, the move probably changes nothing the bar reacts to, so the prompt never comes. My fix is to first move the pointer off the bar, to the centre of the frame's client area, and then move it onto the button.

For the first move I use the shared helper that replaces the move and the wait in the old body of ClickAt. MoveMouseTo sends the move and handles messages until the system has the pointer there and no input is left to read. That way the move away has settled before the move onto the button is sent. The move onto the button is sent without waiting, through MouseInputAt with no button flag, and PumpUntil then stands in for the application's loop so the bar sees the move. The client-area centre is assumed to be off the toolbar, which is probably true for a normal frame layout. The test should still require the prompt within 5000 ms and save the screenshot.